Virtual mode does not work with the OOXML (xlsx) writer yet. A user who sets the workbook's virtual-mode option and sizes a sheet by its virtual row and column counts expects every cell to come from the sheet's write-cell event, with nothing held in the sheet's cell store. The xlsx writer instead writes only the stored cells. Huge sheets therefore cannot be streamed out without first being built in memory. Values, per-cell styles, row attributes and shared strings produced by the event should come out in a valid package.

Today Prepare walks every stored cell of every sheet to number the shared strings. It sets FirstTextIndex per sheet plan and totals FSharedStringCount before any part is produced. Parts are built on demand by factories that libzip pulls through TPartSource, and a part without a known size gets a dry run to measure it. In virtual mode the cells only exist when the write event is called, so they cannot be counted in advance. Calling the event twice, once to count and once to write, would double the user's work and could give different answers each time. The shared-strings part also declares count and uniqueCount in its head, before any item.

So I plan to call the event exactly once per cell. Each sheet part goes into a temporary file while the event is called, and the text items go into a separate temporary file in cell order. The sheet parts come first, so the count is known before the shared-strings head is written. Then the spilled parts are handed to the package with their known sizes, which skips the dry run. Prepare returns early in virtual mode.

The header needs a few new members. FVirtualCell and FVirtualValue hold the event's answer, and VirtualCell reports whether a cell is written at all, since a null value with no style writes nothing. The header also keeps the temp-file handles with an fclose deleter, plus per-sheet sizes. An FVirtualItemsOut buffer is flushed as it fills. SpilledPart serves sheet i, or with -1 the shared strings framed by SharedStringsHead and the tail. WriteRowAttributes is factored out so that virtual rows still carry heights from WriteRowInfo. tmpfile and fwrite failures must throw a clear message.

Tests should pin down several things. The event is asked for every cell of the virtual grid, ending at the bottom-right. Dates are given as text, and a style with no value gives a blank cell. Rows with nothing still appear, and a sheet with no virtual size looks like an empty one. Shared strings are counted in cell order, and the sheet's cell store stays empty afterward. A large sheet that spans several chunks should also be written.